The shared support library (JSON, errors, regex, Unicode helpers) still sits under the ReferenceHealth tree in the Support namespace. Yet CheckCore, the probe tool and the fuzz targets all depend on it. It should live as its own QuorlatSupport component, so that code beyond reference health uses it under a neutral name and doesn't appear to depend on that module.

This LaTeX reader fuzz target includes "ReferenceHealth/Support/Json.h". It serialises the reader's claims and warnings through Support::dumpJson, Support::Json and Support::jsonArray. It also catches Support::Error<TextFile::Failure> and Support::Error<LaTeXReader::Failure>. The header is moving to "QuorlatSupport/Json.h" and the namespace is becoming QuorlatSupport. Leaving the old spellings here would stop the target from building. So I rewrite the include and every qualified name, and rewrap the long dumpJson call to fit the line width.

I'm keeping it a pure rename. I considered a namespace alias or a using-declaration to keep the edit small. That would hide where the types now come from and leave two names for one thing. Behaviour must not change: the same two failure kinds are still tolerated, and the requirements on file order and containment stay as they are. The Markdown fuzz target, the probe sources and the CheckCore trail code need the same treatment. The build files also still need a look for the new include path. A clean build of all fuzz targets, plus running their existing corpora, should show that nothing moved but names.